The GenApi engine test is heavier than what it checks. Between Aravis and the applet it keeps its own register layer. That layer builds a type table from the description records, reassembles values byte by byte, and reads texts through an allocating call. The test also fetches the XML by hand and declares its own direct-access switches, which other test files need too. Its checks are spread over several tests that each open a board. I want the Aravis device to reach the applet as plainly as the XML layout allows, and the shared pieces to come from the common test header. Coverage must stay the same: integers, enumerations, floats, the applet id text, range refusals and the whole feature tree.

Today the Aravis device forwards every memory access to an AppletPort. That port looks up the record type of the address in a map filled by forEachRecord. It refuses sizes that do not match the type and rebuilds a uint64 from the bytes, most significant first. It then calls Fg_set/getParameterWithType with type 2 or 5, copying through a local integer or double. Text reads go through type 22 and strncpy, then free the returned string. The fixture also fetches the XML in two calls into a vector, and it carries a local DirectAccessOn struct with the VEXO_ENABLE_DRA and VEXO_ENABLE_DNXA switches.

Most of that machinery is unneeded. The XML maps address to SDK id and declares each width: integers and enumerations 4 bytes, doubles 8, texts a longer block. So the access size alone says which type code to use: 8 means double, 4 means unsigned 32, anything else is text. The byte shuffling only turns little-endian into host order, which is the same thing on the hosts this runs on. I want the buffer passed straight to the SDK call. A static_assert on __BYTE_ORDER__ states the assumption instead of hiding it in a loop. The device struct then just holds fg, the node map and a writes counter, and the port object and its type map go away. Keeping the type lookup would be the obvious alternative, but it duplicates what the XML already tells Aravis.

The cases differ a little from before. An access of an unexpected size used to answer 1. Now any size other than 4 or 8 is treated as a text. That is acceptable because this device only reads texts. Still, I need to check that the text block Aravis asks for is large enough for what type 6 copies into it. Enumerations and signed integers go through the unsigned 32 code as before. The writes counter now counts every write that is issued, not only well-sized ones. The range test needs exactly that, since Aravis should issue none.

The shared helpers move into the common header so this file and the direct-access test use one definition. The XML fetch returns a string without its closing zero, so the node map gets xml.data() and xml.size(), the same length as before. The switches struct stays a private first base so the environment is set before BoardTest opens the board. Since the device no longer has a finalize that drops the node map, TearDown has to release genicam itself before it unrefs the device.

The checks themselves can be consolidated. Integer write and read-back, enumeration by name with the float round trip, and the applet id text each set up a full board. One test can cover each kind of feature reaching the applet's value, with the applet id compared against a direct read using type 6. The range test keeps its refusals and the writes count of zero. The separate width comparison adds little once no write can have happened. In the feature-tree test, the lambda used only once can be folded into the forEachRecord callback.

A test should pin down that one write reaches the applet for FG_WIDTH and that reading it back through both sides agrees. FG_FORMAT must map to 1, and the stored float must match what Aravis reads. The text read must equal a non-empty applet id, and out-of-range values must produce ARV_GC_ERROR_OUT_OF_RANGE with no write issued.